A few statements in USART_Init run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Format them the way the formatter does, so that the format check passes and later diffs stay clean. Behaviour must not change at all.

USART_Init writes the stop bits into CR2 and the flow-control bits into CR3 through fwlib::with_field. It writes kCr1Format in CR1 with the OR of USART_WordLength, USART_Parity and USART_Mode, cast to std::uint32_t. The CR1 and CR3 assignments are wider than the column limit. The CR1 continuation lines are hand-aligned under the static_cast, which the formatter would not produce. The same tidy-up probably touches other driver headers, such as the DAC declarations, where long constexpr initialisers get wrapped after the equals sign.

I keep every expression exactly as it is. I only re-break the lines, using the formatter's layout: arguments start on a fresh indented line after with_field's opening parenthesis, and the CR3 assignment breaks after the equals sign. I could pull the OR'd value into a named local to shorten the lines. That would mean restructuring code in a pure formatting pass, so I leave it. Nothing functional needs testing. The compiled object should be unchanged, the formatter check should report this block clean, and the existing USART tests should still pass.